The contrast core still produces the user-facing Chinese words itself. Verdict labels, "通过"/"不通过", the clipboard summary and the names of the colour-blindness kinds are all hard-coded UTF-8 there. The rest of the app's text now lives in one bilingual table, so these words ignore the language setting and cannot appear in English. The contrast core should deal only in numbers and verdicts, and the app should word them. The Chinese output must stay exactly what users have always seen.

Right now the contrast header pairs each TCriterion with a Chinese Label. It also declares VerdictText, Summary and VisionName, which return char strings such as "正常" or "红色盲", and an empty string for a vision value outside the enum. The contrast tests pin those strings: the full Summary for white on #767676, VisionName(99) being empty, and VisionName used as a streamed label in the simulation test. None of this can follow SetLanguage. That is the whole problem.

I am moving the wording into the text table. I add ids for verdicts, criteria, visions, the summary's lines, and the other core codes such as I/O errors and screen conditions. I also add a TTextId operator+ so that rows kept in kCriteria's or TVision's order can be indexed by position. TCriterion shrinks to just its threshold, with a comment naming the five criteria in order. I considered leaving the Chinese labels in the core and translating around them, but that keeps two sources for the same words. The core should stay pure figures so the Linux and Windows builds still agree on the numbers.

This file then loses the Summary test and the VisionName checks. The simulation failure message now streams the vision as an int, because VisionName has moved out of this module. The Texts tests take over: ContrastSummary(0xFFFFFF, 0x767676) must equal the old summary character for character, CRLF separators and no trailing break included. Every VisionName must match its old Chinese word. The English side should get at least one check that the language switch really reaches these texts.